Today every screen reaches into the application object for screen navigation (push, pop, replace, close) and for the message bar. Shared UI pieces such as the top bar, dialogs, icons, theme and colours also sit in the same application folder as settings and the wait helpers. Screens therefore depend on the whole app just to change pages. The goal is to split out a reusable UI kit with its own navigation entry point, move settings and wait helpers to the service layer, and update screens like the floor screen to use the new places. Behaviour must not change.

The floor screen includes a long list of "app/" headers and calls KasaApp::ornek() for three things. It pushes the kitchen display, pushes the management hub, and after Api::cikis() replaces itself with the login screen, but only if the QPointer self is still alive. Other screens do the same. The kitchen screen pops, the order screen closes itself, and the message-bar helper reaches the bar through the app. Navigation and the message bar are what screens actually need from the app object. So that part becomes a small singleton, Gezgin, in a new "kit" folder, and the app object stops being the gateway.

I move the widgets (akis_duzeni, diyalog, ikon, masa_karti, renk, tema, ust_bar, yukleniyor, mesaj_cubugu, golgeli_kart) under "kit/". bekleme and ayar are not UI, so they go under "service/" next to api. Renaming KasaApp in place would be smaller, but it would keep the widget kit tied to application startup. Moving the widgets without a navigation owner would leave them still needing the app.

Every screen that includes kasa_app.h or the old paths has to switch over: order, kitchen, management, login, adisyon panel and the message bar. The build files and whatever creates the Gezgin instance probably need updating too. The self-guard before replace after logout must stay as it is. mesaj still has to tolerate a missing navigator and do nothing when none exists. A test should check that push, pop, replace and close through Gezgin keep the same stack behaviour, that the floor survives returning from the kitchen without a reload, and that logout lands on the login screen.